The engine has two read-only file streams: the archive code's own file class, used for the archive and for candidate segments, and the buffered FileStream, which has its own per-system handle code. They duplicate each other, and FileStream always opens with deny-write sharing, so segment probing cannot use it with the archiver's open mode. When a file cannot be opened, FileStream reports the system's text rather than the archiver's own "No puedo abrir <path>". The archive code and the stream layer should share one buffered stream that honours the requested sharing and reports open failures the archiver's way.

Today FileStream is built only through OpenRead, which hides a private Handle implemented separately for Win32 and POSIX. It reads through a system-side ReadAt and keeps a 4096-byte buffer. Its Read loops until the request is met: it serves what it can from the buffer, sends what remains straight to the file when that is at least a buffer's worth, and otherwise refills the buffer and goes round again. The archiver holds its archive in an ArchiveFile, and segment probing in TCustomExtractor opens a second ArchiveFile with GetOpenMode(). Neither can be a FileStream, because that stream has no public constructor, no way to pass a sharing mode, and no way to close and reopen.

I would rather not teach ArchiveFile to buffer. I plan to rebuild FileStream on the engine's os::File so the system calls live in one place, the platform layer. That probably makes the two per-system handle files unnecessary. The class gets a default constructor, an Open that takes an os::Share defaulting to DenyWrite, returns false on failure and closes any earlier file first, plus Close and IsOpen. OpenRead stays as the throwing shortcut. It raises EArchiver with kMsgCannotOpenFile formatted with the path, and that text moves into ArchiverMisc so TMessages::CannotOpenFile uses the same string. The buffer grows to a public kBufferSize of 64 KiB so tests can refer to it. The extractor's candidate and the archiver's stream_ then become FileStreams, and that header stops including EngineStream.h.

Read also gets simpler. I first return 0 when there is no open file or the position is at or past the end, then clamp count to size_ - pos_. That clamp is why a single pass is enough: copy any overlap with the buffer, then for the remainder either read straight from the file when it is at least kBufferSize, or refill the buffer once at the new position and copy from it. A failed Seek leaves bufLen_ at 0 so the buffer cannot serve stale bytes. pos_ advances only by what was actually delivered. Seek still clamps negative positions to 0. Close resets pos_, size_ and bufLen_, and clearing bufLen_ is enough to make the buffer unusable. One difference from the loop is that a short read from os::File is no longer retried; the caller simply gets fewer bytes.

The existing test should keep FileStream in step with MemoryStream, with its steps expressed in kBufferSize: reads across the buffer's end, reads large enough to bypass the buffer, a short read at the end of the file, seeks at and past the end, reading everything and more, and backward seeks inside the buffer. It should go on using a non-ASCII file name. The missing-file test should expect exactly "No puedo abrir no_hay_tal.kav".